Some of our own bounds helpers for the physics code, cpSaneMaxMagnitude, cpSaneMinMass, cpSaneMaxMass, cpIsSaneMagnitude and cpIsSaneMass, carry Chipmunk's "cp" prefix. Their neighbours, such as isSanePoint, isSaneLength and physicsMaxGravity, do not. A reader cannot tell our checks from the engine's API, and a later Chipmunk release could bring in a clashing name. Please give these helpers plain project names that match their neighbours and update every caller and comment. Nothing about how values are judged or clamped should change.

The header sets the bounds the project enforces on physics input. There is a largest magnitude of 1e9 for coordinates, speeds, angles and similar values, and a mass range of 1e-9 to 1e15 because inverses of masses are taken. There are ratio, elasticity, friction, gravity and iteration limits too. Small inline tests sit on top of these bounds, and boundedMagnitude clamps a value into range, with NaN becoming 0. The naming is split. The magnitude and mass constants and their two tests start with "cp". The ratio and other limits start with "physics", and isSanePoint, isSaneMoment and isSaneLength have no prefix at all.

The "cp" prefix is Chipmunk's namespace. When a reader sees cpIsSaneMass next to cpBodySetMass, the natural guess is that both come from the engine, and that guess is wrong. It also leaves room for a clash if the engine ever adds a symbol of the same name. The fix is to drop the prefix so these read as project code. That gives saneMaxMagnitude, saneMinMass, saneMaxMass, isSaneMagnitude and isSaneMass, which sit naturally beside isSanePoint and isSaneLength. I could instead move everything into a namespace, or give all the constants a "physics" prefix. Either would touch far more lines for little gain. The tests already follow the bare isSane… pattern, so I follow that and leave the physicsMin/Max constants alone.

This has to be a pure rename. The values 1e9, 1e-9 and 1e15 stay. isSaneMass keeps its inclusive bounds, isSaneMoment still accepts INFINITY, isSaneLength still refuses negatives, and the NaN handling and clamp in boundedMagnitude are untouched. The comments that name the old identifiers need updating, such as the one explaining the gravity limit in terms of the largest magnitude. Otherwise they point at names that no longer exist.

Every caller has to follow. In the serializer, sane() uses the magnitude test. In the shape item code, moveBodyToItem checks the angle and setMass checks the mass range. The same effort is renaming other cp-prefixed project helpers in those files, such as the static-body and constraint-solvability checks and the clockwise polygon helpers that the read-back tests use. I still need to search the whole tree, tests included, for any leftover use of the old names. A stale reference would simply fail to compile, which at least makes misses visible.

Since behaviour should not move, the existing tests should pass unchanged once they compile against the new names. It is still worth a test pinning the edges through the renamed functions. isSaneMagnitude should accept exactly 1e9 and reject anything larger, as well as NaN and infinity. isSaneMass should accept 1e-9 and 1e15 and reject zero or negative masses. boundedMagnitude should map NaN to 0 and clamp large values to plus or minus 1e9. That confirms the rename left the limits intact.